The test-support header that builds fake product installations for the end-to-end tests has grown a wide surface: executables of many kinds, three PDF roles, optional keys, raw plist injection, standalone plist and XML-escaping helpers, a system-version document, a configurable request root and a hard-coded remover path. Much of this looks speculative rather than something the tests depend on, which makes the header hard to read and review. I want it cut back to what the tests actually exercise, with short comments, and the tests themselves kept as strong as they are now.

Today the header declares a `ProductExecutable` enum with six kinds (two thin Mach-O headers, a universal binary, i386, the runnable `fake_product` copy and a missing file), a `PdfRole` with editor, viewer and none, and a `ProductInstallation` whose `executableName` is optional and which carries an `extraPlistEntries` string of raw XML. Next to `PlistDocument` and `InfoPlist` it exposes `PlistString`, `PlistBool`, `EscapeXml`, `SystemVersionPlist`, a `RequestDocument` with a `rootElement` parameter defaulting to "request", an `InstallerPreferencesPlist` taking two optional flags, and a `kRemoverPathTemplate` constant. Each of these invites a reader to ask which scenario needs it, and the comments spell out the exact XML, restating what the implementations already do.

The need is simplification of the fixture layer. Before cutting, I search every test that includes this header for each of these names and enum values. If only `kX86_64` and `kRunnable` are used, only `kEditor` and `kNone`, the executable name is always set, and nobody injects extra plist entries or changes the request root, then those options are dead weight and go. The escaping and single-key helpers become implementation details of the source file, probably static there, rather than part of the header. The same holds for `SystemVersionPlist` and `kRemoverPathTemplate`: if a caller still needs the remover path, it can state it where it is used, next to `UninstallProxyDocument`, whose comment already describes the normal template.

I could keep the wide API and just shorten the comments, but that leaves untested branches in the fixture code: a universal or missing executable that no test inspects is code that can rot without anyone noticing. Narrowing the types makes the supported shapes explicit. `executableName` becomes a plain string defaulting to "Folian", and `InstallerPreferencesPlist` takes two plain bools, so the preference file always carries both flags. `PdfRole` collapses to a one-line enum of `kEditor` and `kNone`. `RequestDocument` always produces a `request` root, with `workflow` still optional.

The edge cases to handle are the callers. Any test that relied on a missing `CFBundleExecutable` key, on an absent preference flag, or on a viewer-role bundle must either be shown not to exist or be rewritten; I should not silently drop a scenario that guards real behaviour. `MachOExecutable` keeps returning an empty string for `kRunnable`, and its comment narrows accordingly, since `kMissing` no longer exists. The implementation file has to lose the switch arms for the removed kinds and the viewer role, and the helpers that move out of the header need their declarations made local.

Alongside this, the `SkiffRoot` header is being trimmed in the same spirit: its launch-record struct and several path and text constants go, and the usage example now calls `RunSkiff(SkiffRoot::ModeArguments(...))`. The unit tests for install operations and for the output-XML writer are folded into parameterized tables, which shrinks duplicated setup. These are separate edits, but they should land together so the build stays consistent.

For verification, the whole test tree must still compile against the smaller header, which is itself the strongest check that nothing used the removed pieces. The end-to-end tests that build an installation with the defaults should still see an Evergreen 23.008.20470 bundle with an x86-64 executable and a PDF editor registration, and the uninstall-proxy and request documents should come out unchanged for their existing inputs.